Deleting a registry subkey tree with RegistryKey::DeleteSubkey goes wrong when the tree contains a registry link. A link whose target exists is followed, so keys outside the tree are deleted. A link whose target is missing makes the delete loop forever. The delete should remove each link as a key in its own right, leave whatever the link points to untouched, and finish promptly whether the target exists or not. This matters because a caller cleaning up its own key should never touch or hang on data it does not own.

Today InternalDeleteSubkey opens each key with RegOpenKeyExW and no options, then enumerates and deletes its children one by one, always taking index 0. After that it deletes the key by name with RegDeleteKeyW on the parent. A plain open follows a link to its target. For a link such as Tree\Escape pointing at a sibling key, the recursion walks into that sibling's children and deletes them, and deleting by name follows the link too. For a link whose target does not exist, the open returns ERROR_FILE_NOT_FOUND and the function returns false. The child is still there, so the parent's enumeration lists it again at index 0 and the loop never ends.

The fix I have in mind has three parts. Each key is opened with REG_OPTION_OPEN_LINK so the handle refers to the link itself. The key is deleted through that handle with NtDeleteKey rather than by name, because deleting by name would follow the link again. NtDeleteKey returns an NTSTATUS, so a failure is converted with RtlNtStatusToDosError and thrown like the other Win32 failures. RegDeleteTree is not a good option here: it works by name and I see no way to ask it not to follow links. Handle-based deletion is the only route.

The "missing is fine" early return should apply only at the top level. Only DeleteSubkey's own target may be absent, and that is still reported as false. A child that was just enumerated must be removable. If it is not, returning false would make the parent list it forever. So the recursive calls pass a flag that turns a missing child into a thrown error. The loop comment should say this too.

The test needs real links under the scratch key. A link's SymbolicLinkValue has to hold the target's native path, of the form \Registry\User\..., not an HKEY_CURRENT_USER-relative one. I get that path from the scratch key's handle with NtQueryKey and KeyNameInformation, declared locally since the SDK headers do not expose it conveniently. Whether the test binary already links against ntdll, or needs that added, still needs a look. CreateLink makes the key with REG_OPTION_CREATE_LINK and writes the REG_LINK value.

The test builds Outside\Child and Tree\Plain, then adds Tree\Escape pointing at Outside and Tree\Lost pointing at a missing key. Before deleting, it asserts that Tree\Escape\Child is reachable, which proves the link really resolves. Without that check, a broken setup would make the test pass for the wrong reason.

Because the old code hangs, the delete runs on a detached thread. The thread writes its outcome into a shared atomic owned by a shared_ptr, so a thread that never finishes does not touch a dead stack frame. The main thread polls for up to one second. A thrown Tarn::Exception counts as failure. The test then expects three things: the outcome is 1, Tree is gone, and Outside\Child still exists. Together these pin down that the delete terminates, that links are removed as keys, and that their targets are left alone. The existing tree and missing-key tests should keep passing unchanged.